When a desktop media-control applet or another program sends the player's MPRIS OpenUri request, nothing happens and the caller is not told why. The player should open a file or folder it can play, as if it had been named on the command line. Anything it will not open, such as a non-local address or an unsupported file, should come back to the caller as a D-Bus error that carries the player's reason. A refused request must not touch the window at all.

Today the service's OpenUri leaves the window alone. The test table that checks every request reaches the window only after the bus reply has this row for OpenUri with file:///etc/passwd: it expects no window request. So a caller gets a plain success whatever it sends. The window object probably needs two new overrides: one that says synchronously why a URI would be refused, and one that actually opens it. The real window will base both on local file:// paths and on whether the player is closing.

I am splitting the decision from the action because of the rule this test already guards. The window's requests pump events, so acting inside the bus call could re-enter the bus before the reply goes out. A refusal, however, has to travel in that same reply. The check must therefore be a cheap, const question asked during the call. Only the opening itself waits until after the reply, the same way Raise and the seek requests do. I also want the error reply to use a fixed, named error that the service declares, with the window's reason as the message text.

In the test fake, refusalOfUri accepts only file:///media/ok.mpg and refuses everything else with "not this one". openUri records the URI. The OpenUri row in the table then expects "open file:///media/ok.mpg" and that the reply came first. A separate test sends /etc/passwd, an http address and a lavfi URI. For each, it checks the reply is an error with the service's error name, that the message contains the window's reason, and that after pumping events for a while no request has reached the window.